When the weight table path names a FIFO, a device or a socket, the tool's pre-check tries to open it. On a FIFO with no writer that open blocks for ever. Such paths should be refused at once, with a clear reason, the same way the library refuses them.

Today LoadThrough calls OpenForReading on the path to get the system's reason for a failure. A directory opens fine and is then refused, as the comment says. A FIFO is different: opening it waits for a writer, so the tool hangs before the library ever sees the path. The library refuses anything that is no regular file without opening it, so the tool's check is the only part that blocks. I want the tool to refuse first, reusing IsDeviceOrPipe, with the reason "not a regular file (a FIFO, a device or a socket)". I also keep the directory case on its existing path by checking zabrelo::KindOf on LibraryPath(path) from library/SystemPaths.h, so the directory wording does not change.

The extension test should cover a fresh mkfifo in the temporary directory and /dev/zero. Both should fail straight away with that exact message after the path. If they were opened, the load would hold the table lock for ever.